In the two-row game graph, the hatching under the lower envelope always runs down to the bottom of the picture, even when no payoff is negative. In that case it covers the room below the x axis, which is where the probability labels sit. When the picture is zoomed so that its top falls below where some strategy lines start, those lines' B labels are drawn outside the picture. The lowest value-axis number can also hang below the frame. Every label and value mark should stay inside the picture, and the hatching should stop at the x axis when nothing goes negative.

Today DrawTwoRowGame hatches each t from sc.yMin up to the first height at or below every line. The B labels sit at game.a2[j], and each value-axis number hangs below its mark at y. Nothing keeps these inside the picture. A label whose a2 is above sc.yMax lands outside, and the number at sc.yMin hangs below the frame.

For the hatching, I check whether any payoff is negative, comparing the payoffs as floats the way the candidate heights are. If none is, the base is max(0, yMin); otherwise it stays at yMin. A zero-length or inverted stroke is skipped by drawing only when y is above the base. For the labels, I clamp a2 to at most sc.yMax + h and at least sc.yMin. The chart's y runs upwards and h is negative, so yMax + h leaves the box's height below the top. Clamping keeps one label per strategy, which hiding off-screen labels would not. For the value numbers, only the lowest mark changes: its text stands at y minus the text height, so it sits above its mark inside the frame. The others keep hanging below.

The existing game-graph test should pin two things. First, each hatch line starts at yMin when some payoff in a is negative, and at 0 otherwise. Second, a zoomed copy with yMax set below the highest line start (but at least 1) draws the graph again. In it, every B label and every text on the value axis has its top at or above 0 twips and its bottom at or below 6000. The count of B labels equals the number of strategies. Converting text height to twips needs the picture's 6000-twip span over yMax − yMin.